Error messages about bad slides say their reason twice. An example is "not an AutoCAD slide: not an AutoCAD slide (no slide header)". Messages about damaged slides can also repeat the decoder's wording after the damage description. Every message, whether from the core, the windows in either language, or the command-line tool, should state its reason once and read cleanly. Today they look sloppy and confusing.

In Error::reasonText, the NotASlide and Damaged cases append mDetail after their heading, and the throw sites fill mDetail with the decoder's English r.error. For NoSlideHeader that wording is "not an AutoCAD slide (no slide header)", so the heading gets repeated. The structured damage code, set by withDamage, is also carried along and rendered on top in other layers. That is probably what the translated texts build on. Two sources describe one fault. I will make the damage code the authority: the reason is damageText(mDamage, mDamageValue) when mDamage is not None, and mDetail only when there is no code. Damaged then reads "slide "X" is damaged" with ": why" only if why is non-empty. The throw sites in the decoder helpers and the render and thumbnail commands stop passing r.error and pass the damage instead. damageText for NoSlideHeader shrinks to "no slide header", because the surrounding message already says "not an AutoCAD slide". The comments on Reason and Damage and the slide-format test expectation need updating to match.

A test should pin this down. It runs every Damage against every Reason, with and without a name, in both languages. It covers the core message, the open-failed and failure texts, the save-damaged question and the directory text. It asserts that no run of three words repeats. It feeds the English wording as the detail as well, so the fallback can't double the reason.